The main window should open 699 high, centred, and exactly as wide as the whole internal panel needs, but never narrower than 929. No part of the internal panel, including its ports section, may be cut off at the right edge. The same fit must hold when the panel docks back after being hidden or floated, whether the window was narrower or wider than that before.

The tests have so far pinned the main window at a fixed 929 by 699. Nothing checks whether the internal panel "Panel_Interno" actually fits inside that width. So a panel wider than the window can lose its right edge, and a window resized wider keeps empty room when the panel comes home. Both the start-up test and the docking test need the same width check. I would rather put one shared helper in the common test header, next to Program, find and value, than repeat the geometry in each test.

The helper should find the panel and require it to be visible. It maps the panel's right edge into the main window and requires that edge to be no further right than the window's width. The window must also be at least 929 wide, and no wider than the larger of 929 and that right edge plus 4, which allows a few pixels of frame. "Panel_Puertos" must end at or before the panel's right edge, so the ports are not what overflows. Using std::max means including <algorithm>. Each test then checks the height of 699 and its own concerns: centring at start-up, and the status bar alignment after a refit.